Sound loading has two problems. First, sound files are checked only against the general largest-file limit, not against a cap of their own. A sound padded with many megabytes after its stream still loads, and the tests depend on that. Second, when a total budget for decoded samples is set and the sound table is decoded on several threads, different runs keep different sounds, and sounds are lost even when everything fits within the budget. The budget should keep exactly the sounds that a one-thread load keeps, in table order, on every run and on any number of threads.

Today the threaded-table test gives "land" trailing zeros up to 8 MiB, a size the decoder must search through. It marks "shoot" as missing only because its size is one byte past FILE_SIZE_MAX, the largest file the game reads at all. NoSoundFileIsHeldWhole pads six chosen sounds to 64 MiB each. Sounds are getting their own cap, SOUND_FILE_SIZE_MAX, alongside a music cap and an INI cap. So every padded size here must follow that constant and not a fixed number. If the sound cap is below 64 MiB, as it probably is, the old padding would now be refused, and the test would stop proving anything about memory.

So "land" is padded to exactly SOUND_FILE_SIZE_MAX and must still load. "Shoot" sits at SOUND_FILE_SIZE_MAX + 1 and must be missing. That pins both sides of the bound within this test, in addition to the direct cap test for a single sound. In NoSoundFileIsHeldWhole I pad every sound in the table to the cap, not six hand-picked ones. The smaller per-file size still adds up to enough that holding the files whole would show in VmHWM. The peak must stay under the same 32 MiB growth it already allows, and each loaded sound must match the one loaded alone.

The bigger issue is the samples budget under threads. Each decoder used to reserve its next buffer doubling against the shared budget before it needed it. With eight decoders running at once, those reservations together crowd out sounds that would fit on their own. Which sounds fail then depends on timing. The fix has to make the outcome a function of table order alone. I prefer that over letting whichever decoder finishes first win, which is the behaviour that causes the trouble, and over forcing one thread, which gives up the parallelism.

To test this, I first measure each sound's own sample cost. I load the ten sounds one at a time with sound_load and read the growth of sound_samples_held() over a baseline taken after free_table. I assert that the third sound, the largest, costs more than twice the sixth. That keeps the second scenario meaningful. There are two budgets, each set as the baseline plus an amount. One is 7% above the total, where all ten must decode. The other is the first two sounds plus one and a half times the sixth. There the third must fail because it does not fit, the first two must decode, and the sixth must still decode after the failure. The one-thread result from sound_load_all(1) becomes the reference.

The reference check matters. With eight threads, twenty runs each must keep exactly the same ten flags. sound_samples_held() must never exceed the budget. Each run ends with free_table so the next starts clean. At the end the budget goes back to 0, so later tests do not inherit it.

A few edge cases need care. The baseline "before" must be captured after the table is freed, or its leftovers skew every amount. The per-sound costs come from single loads, so the budget rows sit just inside or just outside real totals rather than guessed numbers. The same cap also has to hold for a single sound loaded directly, and that case belongs in the sound file tests.